The copier makes its files, folders and links, and flushes them, by calling the operating system directly. Tests cannot make those steps fail, so there is no check that a failed create, folder, link, fsync or syncfs stops the copy with a clear error. A failed flush matters most, because the original may be deleted on the strength of it. The copier also keeps its own private file-descriptor wrapper, and other parts of the engine each manage descriptors their own way. Every file-system step in the copier should be open to the same failure injection as the rest of the engine, and descriptors should be owned one way everywhere.

Today copyFileAt creates the destination with a bare ::openat using O_EXCL and O_NOFOLLOW, flushes it with ::fsync, and for Flush::fileAndVolume also calls ::syncfs. It throws POSIXFailure with "fsync" or "syncfs" when either returns non-zero. copyTree makes the top folder with ::mkdir, inner folders with ::mkdirat, and links with ::symlinkat, and finishes with one ::syncfs on the destination top. None of these pass through platform::calls(), which the drive manifest already uses for its create-with-O_EXCL open and its writes. So a test can make a manifest write fail but cannot make the copier fail, and the copier's error paths go unexercised.

The fix is to send the copier's creating calls through the injectable call table: openAt for the destination file, mkdirAt for both the top folder and inner folders, and symlinkAt for links. For the top folder I pass AT_FDCWD with the path as given. That behaves like ::mkdir for relative and absolute paths, so one hook covers both cases and I don't need a separate mkdir entry. I keep the checks as they are, testing the return against 0 or a negative descriptor and reading errno right after, so the call layer must leave errno exactly as the real call set it. For flushing I use the shared platform helpers for one file and for its volume rather than inlining calls().fsync. They throw on failure themselves. I still need to confirm they report under names a user would recognise, ideally the same "fsync" and "syncfs" wording, and that their failure still fails the copy. The copy-and-swap step relies on that, since the original is deleted only after the copy is flushed.

The private Fd class duplicates what the platform layer now offers, so I drop it and alias platform::Fd in its place. This file uses get(), release() and reset(), and it relies on the destructor closing the descriptor when an error throws mid-copy. The shared type must keep all of these, and moving it must hand over ownership. The explicit close through release() stays, along with its EINTR tolerance, because a close error there is really a late write error and has to be reported as "write".

Some raw calls remain for now: ::open for the destination top after mkdir, the explicit ::close, and whatever openQuietly does inside, which I still need to check. These steps don't create anything, and a failure in them still stops the copy with an error. Moving them can wait.

Other places adopt the same things at the same time. The journal lock and the held folder swap their hand-rolled descriptor members for platform::Fd. That lets them drop their destructors and deleted copy operations, and the lock no longer has to close by hand before throwing. Recovery and the offload executor move their symlink and unlink calls onto the table, using AT_FDCWD. The manifest fetches calls() once and uses it for all three opens and its writes.

Tests should inject a failure at each hook and check its result. A failed create should throw POSIXFailure for "create" on the destination path and leave nothing open. A failed folder or link should throw "mkdir" or "symlink" on the right path. A failed file flush, and a failed volume flush under fileAndVolume, should fail copyFileAt. A failed final volume flush should fail copyTree instead of returning entries. One more test should run the copier with no failures injected and confirm the results match what the direct calls gave.